While the magnifier window is shown, the caption that follows the cursor is polled on a fast timer even when the pointer does not move, so the process wakes about a hundred times a second for nothing. On backends that can report pointer motion, the caption should sleep while the pointer is still and resume at once when it moves. That includes a programmatic warp, which sends no motion report. This should still work while the window is minimised. Separately, on scaled displays the zoomed view and the "cannot capture" message are sized in logical pixels, while the cursor and capture use device pixels. They should match.

Today tmrZoomTimer returns straight away when the window is minimised. Otherwise it reads the cursor from the ScreenCapture and calls MagnifyAt when zoomTickRedraws says so. Timer1Timer reads the cursor into state_.captionCursor and rewrites the window title only when it differs from captionShownFor_. That skips needless writes to the server but not the wake-ups: Timer1 keeps firing at its short interval, which the tests pin at 10, as long as the window is shown. showEvent starts both timers and hideEvent stops both.

The fix is to let Timer1 stop when nothing has changed, but only where something can restart it. I am giving the ScreenCapture interface two virtuals. pointerEventDescriptor returns a descriptor that turns readable when pointer news arrives, or -1 when there is none. pointerSettled reports that no such news waits unread. The defaults are -1 and false, so any backend that does not opt in keeps polling exactly as now. The X11 backend returns ConnectionNumber(display_) when its pointer watcher follows motion, and reports settled from that watcher. In the window, when Timer1Timer finds the caption unchanged, restCaptionIfStill checks that Timer1 is active, the descriptor is valid and the pointer is settled. If so, it stops Timer1 and enables a QSocketNotifier on that descriptor. The notifier is recreated if the descriptor changes. On activation it wakes the caption and runs Timer1Timer immediately, so the news shows without waiting a tick. wakeCaption disables the notifier before restarting Timer1. The tick is what drains the connection, and until then the notifier would keep firing.

A warp produces no event on the connection, so relying only on the notifier would miss it. The zoom timer already reads the cursor every tick. It wakes the caption if the caption is resting and the cursor differs from captionShownFor_, or if the capture no longer reports itself settled. The second case covers the capture having read motion off the connection itself, which would otherwise leave the descriptor silent. For this to hold while minimised, tmrZoomTimer must stop returning early. It should skip only the magnifying, not the cursor check. A cheaper poll remains for warps, but the 10 ms caption tick stops.

For edge cases, hideEvent must disable the notifier and clear captionResting_ as well as stopping the timers. Otherwise news arriving while hidden would restart Timer1. showEvent now calls wakeCaption instead of starting Timer1 directly, so a shown window always begins ticking. The same pointer that calls for a wake-up may already be unsettled when the caption is about to rest. In that case restCaptionIfStill simply declines to rest.

While here I am also fixing the scaled-display mismatch. MagnifyAt sized the zoom pass from picZoom->size(), a logical size, though cursor and capture are in device pixels. It now calls picZoom->fitImage() and uses the image's size, which is probably device-pixel sized, both for zoomPassFor and for the DrawnView. showCaptureMessage compares and records the image size the same way. It passes devicePixelRatioF to drawCaptureMessage so the message text scales. The header needs the new members and a forward declaration of QSocketNotifier.

Tests need a fake capture whose descriptor is a pipe, returned only while watched, with a settable settled flag. A data-driven test should check that Timer1 rests only when a descriptor exists and the pointer is settled, and that the interval stays 10. A second test should cover several paths. Writing to the pipe wakes the timer, and after the read the title updates and the timer rests again. A warp seen by tmrZoomTimer also wakes it. News while hidden wakes nothing, and showing the window again restarts the tick.